The test sources produce compiler warnings, so a build that treats warnings as errors cannot compile them. The detail-panel layout test is one case: a nested loop in it is likely flagged. The tests should compile cleanly with no change to what they check.

In the DetailPanelLayout test, the inner loop over j runs an unbraced `if (j != i)` whose body is a bare ASSERT_FALSE. In googletest the ASSERT macros probably expand to an if/else form. Under an unbraced `if`, that gives the compiler an ambiguous else, and it likely warns about a dangling else. The test is correct as written. Only the warning breaks a strict build.

I will put braces around both the for body and the if body. This keeps the check and its streamed message (w, i, j) the same. I could fold `j != i` into the assertion or skip the diagonal with `continue`, but either would change how the check reads, and braces are the smallest fix. Another test file probably needs a similar change: giving TRecord's TypeName a default initializer likely quiets a missing-initializer warning where records are brace-initialized without it. The test should still fail if any other pair's label overlaps a pane.